Two places set up the connection to the BDD_SEG.FDB security database by hand, each repeating the same four steps: server, path built from the settings "ruta", user defaulting to SYSDBA, and password. Having them in one shared place keeps them from drifting apart when the setup rules change.

Right now configuraConexion in this file and configura in OndoSeguridad do the same work. Each reads the server from the settings key's "servidor" text and appends "BDD_SEG.FDB" to the "ruta" text to get the path. It takes the user from databaseUser with a default of "SYSDBA" and the password from databasePassword. If someone changes how the path is built or how credentials come in, both copies have to be edited the same way. I want one helper, plat::configuraConexion, that takes the database, the settings key, the file name and the default user. I make the file name and default user parameters so the helper also fits other databases, not only the security one.

Both callers keep their own handling around the call. That means the SettingsError catch, the error message this file shows when the key is missing, and the return values. The helper probably needs to stay free of that handling and let SettingsError pass up to the caller, so both existing catches still work. A test should check that the helper sets the same server, path, user and password that the inline code set. That includes the path being ruta with the file name appended and nothing in between, and the SYSDBA fallback when no user is stored.